When the device updater is waited on, the caller only learns that it ended, not whether it succeeded. An exit code or a killing signal is lost. The caller also cannot cut a wait short when the user stops, closes the window or signals the command. The wait should report how the program ended and should end early on request, leaving the program running.

Right now Posix_Program_Starter::Has_Ended calls waitpid with WNOHANG and returns true as soon as a child is reaped. The status it gets back is thrown away. Run_Program in turn only sets Program_Status::Ended, so whoever writes the deployment record has no way to tell a failed update from a good one. I'll give Has_Ended an optional out-parameter and fill it from the status: WTERMSIG when WIFSIGNALED, WEXITSTATUS otherwise. The pointer defaults to null, so current callers stay valid. The EINTR retry stays as it is. When waitpid fails for another reason there is no status to read, so exit stays untouched. Run_Program passes the run's own exit field.

For stopping early, Program_Wait gets an atomic flag pointer that Run_Program reads on each loop pass, after the has-ended check and before the limit check. An update that has finished still counts as ended even if stop was set. On stop I call Leave_Running so the child is collected later, and I set a status separate from Still_Running so the record can say why the wait ended. Tests should cover a non-zero exit code arriving through the fake starter, and a stop flag that ends the wait and leaves the program running.